Exporting a large store, or writing many new entry files in one command, is slow. Every file is written and made lasting on its own. Every read through the root check resolves and opens its folder again, even when a thousand files share one folder. A whole store export should finish in reasonable time on local disks. The same guarantees must hold: no torn file under its real name after a crash, nothing written outside the root, and nothing reported done before it is on disk. Network shares and FUSE mounts must keep the current careful behaviour.

Today every whole-file write goes through writeWholeFile, and every checked read goes through readWholeFile with a root. Both reach the folder through openFolderWithin. That function encodes the path, splits off the name, canonicalizes both root and folder, checks that the folder lies inside the root and opens it with O_NOFOLLOW. An export's makePlan does this once per entry and once per mask. The run step then calls writeWholeFile once per planned file, so each file pays for its own sync and its own folder work. For a store with many groups and entries, that per-file cost is what dominates.

On reads, I want a FileReads object that remembers each folder after its first file: the real place is checked once and the directory kept open. The cache is keyed by the encoded folder. To get that key without opening anything, I am splitting openFolderWithin into splitPath and openWithin. The existing function stays as the two called in turn. The readEntry and readMask calls in makePlan then take the FileReads instead of the store folder.

On writes, skipping the per-file fsync entirely is out of the question. The cheaper idea is a FileBatch: each file is written without an fsync, and finish() makes them all lasting with one sync of the file system, which costs roughly one fsync. I can only trust that where the file system's sync is known to reach the disk, so I will check the file system type. On network shares and FUSE each write falls back to writeWholeFile as before. Naming differs by caller. New entry files, which idx.dat names after the commit, keep their random new name until finish() has synced; only then are they renamed and their folder synced (AfterSync). An export only needs everything lasting before it reports done, so each file takes its name at once (AtOnce). The existing checks on the target move into checkTarget so the batch shares them: a symlink, a folder or an odd file type is refused, and a read-only file is left as it is. Creating the new file moves into openNewFile.

Edge cases: when the export is cancelled or a write fails, run should break out of the loop rather than return, so that what was written is still handled. I still need to check the tail of run to see whether it calls finish or removeWritten there. removeWritten must remove files under either name. A batch that is dropped halfway leaves its new-name files to the existing crash clean-up. In makePlan I also want to skip the "is something in the way" check for folders that do not exist yet, since a fresh export has none.

Tests: the call-order checker must treat a file system sync as clearing both the unsynced write and the unsynced folder. A test writing two entries in an AfterSync batch should see two opens before the two renames, and no name given before its bytes are synced.